The bounds on what a single request may carry, such as body size, tags and websites per asset, tag text length, website name and URL length, and share field length, are fixed today. Operators should be able to set each one from the environment. A malformed value should be warned about and the default kept.

Right now EnvConf::setupFromEnv only fills the string members (auth0Domain, sentryDsn and the rest) and sets isRelease. Whatever InputLimits the listener and resource servers enforce are the built-in defaults. I want setupFromEnv to read seven settings, each named after its bound ("maxRequestBodyBytes", "maxTagsPerAsset", and so on), and put the result in force through InputLimits::configure. The header then only needs a thin inputLimits() accessor that returns InputLimits::current(). EnvConf should not keep a second copy of the limits, because the servers would have no way to see it. The body bound is a uint64_t and the others are size_t, so I'll use a small template over member pointers rather than seven near-identical blocks.

For parsing, std::from_chars has to consume the whole string, and the result must be nonzero. That rejects "-5", "12abc", "0" and anything that overflows. Each rejected value logs a warning and keeps the default, and an absent or empty setting keeps it silently. Every setupFromEnv call starts again from fresh defaults, so leaving a setting out returns that bound to its default. The test should cover the defaults, overrides, each of the four malformed shapes, and that reset.